Clicking the Bids or Price column header in the price results list sorts the whole grid in one go, with no sign of progress and no way out. On a large result set the window just freezes until the sort ends. Sorting should show progress as it goes and should honour Cancel. A cancelled sort must leave the rows exactly as they were. It must also leave the column's next sort direction unchanged, so the following click behaves as if the cancelled one never happened. Sorts of small grids, and callers that want no progress, should work as before.

Today SortByBids and SortByPrice each build a vector of entries, one per row, with a key read once per row and the row index. They run SafeMergeSort over it with their own comparison and then call grid.Reorder(OrderOf(entries)). Both return void, and a grid with fewer than two rows returns early. Nothing is reported while the merge passes run, and the caller has no way to stop them. The merge sort itself is being given a step callback that is told how many items are done after the short runs and between passes. If that callback answers false, the sort returns false with the items in some order.

Since the entries are separate from the grid, a stopped sort leaves the grid itself untouched. All I have to do is skip Reorder when the sort says it was stopped. Both sorters would repeat the same three things: wrap the step, run the sort, reorder. So I'll put that in one small template helper, SortRows, in the anonymous namespace. The public step is a std::function that may be empty, and the callers default it to nullptr. The helper turns it into a go_on lambda that answers true when the step is empty, so existing calls with no step keep working. Both sorters now return bool, true on completion. The early return for fewer than two rows also counts as done and returns true.

The header's SortStep typedef and the default argument come with this. The column-click handler needs updating too: it should flip bids_sort_direction_ or price_sort_direction_ only when the sort returns true. Checking the stop inside the comparison would be finer-grained, but it would put cancellation into every comparison. Stopping between passes is enough, and it keeps the comparisons pure.

A test should sort with no step and check the order is stable as before. It should also use a step that refuses on its first call and check that the function returns false with the grid order unchanged. A grid of sixteen rows or fewer never calls the step, so its sort still returns true. A step that always agrees should give the same order as sorting with no step.